When a process dies of a stack overflow, the fatal-fault hook often produces no report at all, or a report with no useful stack. On both Windows and POSIX, a stack overflow should be reported like any other fatal fault, with the recursing frames in the stack, so these crashes can be diagnosed.

On Windows the fatal hook runs only from the unhandled-exception filter. Before it gets there, the dispatch to frame handlers runs on whatever stack is left after a stack overflow, and that dispatch can overflow again and kill the process unreported. The vectored handler already sees EXCEPTION_STACK_OVERFLOW first, so I start the fatal report there when no guard is active (tGuard.Depth == 0). I move the thread-spawning report into a shared ReportFatalFault, which the filter also uses. gFatalReported keeps the hook to one call. CurrentThreadStack calls NtCurrentTeb, whose intrinsics trip the compiler's bounds checks, so I read the TIB fields directly. The header comment needs to say the hook fires early for overflows and on a thread of its own.

On POSIX, StackAround rejects a stack pointer that is below the thread's stack. An overflowed sp sits just under Low, so the walk gets no bounds. I accept sp up to a fixed reach below Low and clamp the walk's low bound with max(sp, Low), so the walk only reads inside the stack. The test should see a report that starts with "Stack overflow at address " on Windows and with "Access violation (SIGSEGV) at address " on POSIX, and that has at least 32 FaultByRecursing frames.